When the user selects a catalogue entry whose record is damaged, the window currently lets the reader's raw English error (e.g. "Invalid property value") escape. The user should instead get the same German message already shown for a damaged catalogue on open: "Fehler beim Laden der Datenbank!". The window should keep working afterwards.

Today ShowSelectedEntry tries TextView->ShowText, ShowShortText and ShowComponent on the container directly. If a record cannot be read, the reader's exception, an rtl::Exception, propagates unchanged with its English detail. OpenCatalogue already sorts damaged-catalogue errors with IsDamagedCatalogue and shows the German text. Entry display never does. I'll move the three view attempts into a helper that returns the view mode. The helper catches std::exception. If IsDamagedCatalogue matches, it rethrows catalog::EBrowzerError carrying the German text. Anything else is rethrown as is, so genuine bugs aren't disguised. I'm raising the error rather than showing a box here, so the caller's usual error path presents it.

The German text now appears in two places. So I'll hoist it into a constant and use it in OpenCatalogue as well. The existing test expecting rtl::Exception must change. It should catch EBrowzerError, check what() equals the German string, and fail if no exception occurs. It should still verify the current compo is left empty and the next selection displays normally.